The window interface passes messages, timers and tray states around as raw integers plus separate tags, so nothing stops a caller from pairing the wrong message with the wrong tag or passing a nonsense mode. The interface should accept only the legitimate values, and the compiler should catch mismatches.

The tray notice worker currently takes a plain int mode in Post. It casts that to uint32_t for queue_, then casts it back to int before calling window_.SetTrayIconState with TrayIcon::Remembered. The window interface is moving to typed parameters: SetTrayIconState now takes a TrayMode and a TrayIcon, and messages and timers get WindowMessage and WindowTimer. Post therefore takes a TrayMode directly, and Run hands the dequeued value straight through. The casts existed only because the types were numbers. They go away rather than being kept at the boundary, because keeping them would hide exactly the mismatches the typing is meant to catch.

queue_'s element type probably has to change to TrayMode as well. That needs a look, along with every caller of TrayNotices::Post that still passes an int, and the header declaration. The behaviour of Run should stay the same: each mode is shown with the remembered icon, held for timing_.trayNoticeHold, and the loop returns if the wait fails. A test with the recording window should post TrayMode::Notice and check two things: the recorded tray entry, and that TrayIconShown returns to the remembered icon after the hold.